When TLS starts on a connection that is already open, such as a tunnel's, the handshake waits only on its own time-outs and ignores the deadline set for the whole call. It can overrun that deadline, or wait with no limit when no time-out is set. The handshake should stop at the call's deadline and raise the deadline's own message.

Today TIdTLSIOHandler::Handshake picks each wait in one of two ways. A connect-bound handshake takes what is left of its shared deadline; any other takes the full ATimeout, the same as a read. A handshake started by leaving pass-through on an open connection is probably not connect-bound, so each wait gets the whole read time-out. That time-out may be long, or negative for "no limit". The call's deadline (HasDeadline, Deadline) is never consulted, so the call can run past it.

I'll clamp each wait to Remaining(true, Deadline()) when a deadline exists, whenever the wait is negative or at least that long. If the clamped wait is what runs out, I close and throw EIdReadTimeout with DeadlineMessage(), so the caller sees why the call ended. Otherwise the connect or read time-out messages stay as they are. A wait that is clamped to zero must fail at once. The existing connect-timeout test stays in place. A new test opens in pass-through with a 3000 ms read time-out and a 200 ms deadline. It should expect the "call limit" message, a finish well under 2000 ms, and a closed handler.